Using the setup window with the keyboard or a screen reader alone is awkward. On opening, nothing sensible has focus. The Tab order starts on the serial number and mixes the read-only boxes in with the buttons. A field is announced without its unit, so a user hears "20mA set point" but not the unit in use. The groups of controls have no spoken name. When a field is marked red, nothing says why.

The window should open on the first box to edit and tab through the editable fields first. Fields should be read with their current unit and any error reason, and groups should be read by their headings. Without this, a user who cannot see the screen cannot configure the sensor reliably.

Today setTabOrder chains a fixed array that begins with txtserialnum. It then runs through the settings boxes and the action buttons, and ends with cmdok, txttype and txtmsg. It never places focus anywhere, so where the window opens is up to Qt. I want to reorder the array. The editable settings come first, from cboutputunit to txtlowflowcutoff. Next come the informational boxes txtserialnum, txttype and txtmsg, and the buttons come last. After chaining, I call setFocus on the first entry so the window opens where editing starts. Reading the order back from the array keeps the two from drifting apart.

nameForAssistiveTechnology currently sets each field's accessible name from its caption label and its description from the tooltip, once only. That cannot stay correct. Unit labels change through setText whenever the output or time unit changes. A red mark needs its reason in the description, and that reason turns up either in a later status message or in the red message already showing. So instead of writing names directly, I store the simplified caption per control in m_captions and let a single describeField build both the name and the description. The name is the caption plus ", unit" when the matching unit label in unitLabelOf has text. The description is the mark reason, if any, followed by the tooltip. describeField returns early when there is no caption, so a non-field control never gets a blank name. setText and the marking path will call it again when a unit or mark changes. That wiring belongs in the same file, alongside noteMark and announceStatus, and the header needs the new members.

Each unit label also gets its field as buddy. That ties the unit to its set point the way the caption already is, and probably helps tools that follow labelled-by relations. The buttons keep their tooltip as description, since they speak their own captions. Each GroupFrame is named after its heading's text and described by the heading's tooltip. I am assuming heading() returns the label; that is worth a check before relying on it.

A test should drive every task by keys alone. It starts from the focus the window opens with and tabs to each control. It should confirm that focus returns to the control that started an action, and that a stray Space or Return while an action runs does nothing. Ideally it also checks that a field's accessible name includes its current unit.